The desktop services interface can only ask for a file to open or a folder to browse. Saving something, such as a site run's report, needs the user to pick a file to save to and a format. The GUI should offer a proper save dialog, and tests should be able to drive it without a real desktop.

Today DesktopServices offers OpenFileDialog, BrowseForFolder and a few other desktop calls. QtDesktopServices implements them, and test doubles such as RecordingDesktop and NoDesktop stand in for them. Nothing asks where to save. Once the progress window can request a report save for a site run, the main window needs both a destination path and the format the user chose from the filter list. I am adding a pure virtual SaveFileDialog alongside OpenFileDialog. It mirrors its parameters and adds an int& chosen_filter, so callers get the filter index without parsing Qt filter strings.

Because the method is pure virtual, every implementation has to gain it. QtDesktopServices wraps QFileDialog::getSaveFileName and maps the selected filter back to an index, clamped to 0 when nothing matches. NoDesktop returns empty. RecordingDesktop logs the initial folder and returns a preset file and filter. Tests should pin down that a cancelled dialog returns an empty path, and that the chosen filter index reaches the caller unchanged.